When a Vorbis track's comments are rewritten, the rewrite goes through a temporary file next to the track, named after it with ".vctemp". A leftover regular file under that name must still be replaced, and none of its old bytes may end up in the track. Today nothing covers the case where that name is a link to some other file. The rewrite must never write through such a link. It should refuse and report failure, leave the linked file and the track exactly as they were, and the test should pin this down.

The existing test covers one case. A 1 MiB file of 'J' bytes sits at path plus ".vctemp", larger than the encoded track. The test checks that Rewrite returns 1, the temporary is gone, the track's Ogg pages read complete, and ffprobe still reports 22050 samples. So a stale temporary is handled without leaving its tail behind. Nothing asks what happens if that name is a symbolic link. If the temporary is opened for writing in a way that follows links, the rewrite probably pours the new track into whatever the link points at. The recorder's file-stream and writer tests are moving to the same rule: writing never follows a link, and creating a new file refuses a name that already exists. I still need to check exactly how the Vorbis rewrite opens its temporary and which of those paths it goes through.

I want a link at the temporary's name to be refused outright, not unlinked and replaced. Something other than a leftover of ours stands there, and failing leaves the track with its original comments. A plain stale regular file is still ours to clear, so that case keeps succeeding. The two cases differ only in what sits at the temporary's name, so I fold them into one test. It loops over "stale file" and "link" under SCOPED_TRACE and re-encodes the track and rewrites the victim file each pass, so the passes do not leak into each other.

The test should pin these points. Rewrite returns 1 for the stale file and 0 for the link. In both cases the victim file still holds its 1 MiB of 'J'. In the link case the track's bytes equal what the encoder produced, and the test removes the link itself afterwards. In the stale case the temporary is gone, the pages are complete, and the duration is 22050 samples. The test is renamed to say both things.